Redrawing the week view is slow. When the whole week has to be redrawn, for example after an event is selected and the other events step back, every day column lays out and paints its hours one after another on the main thread, and the UI stalls for the sum of all seven. A week full of events makes this very noticeable. The columns' hours should be drawn in parallel on a multi-core machine. The result must be exactly the same as drawing each column alone: the same pixels, hit boxes and earliest and latest event. A busy machine must not make it slower than it is today.

Today WeekView::forcedRedraw loops over viewSet_ and calls forceRedraw on each WeekdayView. WeekdayView::drawOffscreen calls eventsView_->redrawCache() and then builds the column's background image. All of the hours drawing happens serially on the main thread. Each column's hours image depends only on that column, so the work splits cleanly by column. What a column draws into is its cached image plus what drawing finds along the way, such as hit boxes and the earliest and latest events.

My plan is to split the work into three steps. On the main thread, I take a snapshot of each column with hoursScene and allocate an image the size of the events view at its device pixel ratio. Then I draw every snapshot with drawHours into its own image and its own HoursFound, touching no view. At the end, back on the main thread, each column takes the results: WDEventsView gets an adoptCache that accepts an image drawn elsewhere, and the column adopts the found data, but only when the scene has a day. Keeping the views out of the parallel step is what makes it safe. forceRedrawTogether then does the per-column invalidation: hover reset and setNeedsDisplay on the events view, the header and the column. I still need to compare that against what forceRedraw does alone. drawOffscreen keeps its behaviour, but its background half becomes drawBackgroundOffscreen so that a together variant can reuse it.

A plain std::async per column would be simpler, but text is laid out with the fonts of the thread that draws it, and each thread keeps the titles it has laid out. So I want long-lived painters, and I want the column at the same position in the week to go to the same painter each time, so that those layouts get reused. The painter count is hardware_concurrency minus one, capped at 6, with at least 2 cores assumed, so there is always at least one lane. The caller takes the indices where i % lanes is 0. The rest are dealt to the lanes in order. The threads are detached and the pool is leaked on purpose, because joining waiting threads at exit would hang.

On a loaded machine a lane might not start for a while, and the main thread would sit idle. So after drawing its own share, the caller walks the handed tasks and runs any that no lane has claimed yet. An atomic taken flag, set by exchange, makes sure each task runs exactly once, whoever wins. Then the caller waits on the batch's counter. Tasks hold the batch by shared_ptr and the function by reference. That reference is fine because the caller does not return until every task that runs has finished. A task a lane pops later finds taken already set and never touches the function.

Some edge cases need handling. Null columns and columns without an events view are skipped. A column with zero size gets a null image, so its drawing is skipped, but the null image is still adopted, as a cache for an empty view. The count can also be smaller than the number of lanes, which leaves some lanes with nothing to do.

The test should build a busy sample week of seven columns with one event selected and blinking, so that the others are dimmed. It should draw every column alone, clear the hit heights, and then redraw all of them together. Per column, it should require an image that is not null and that equals the one drawn alone, equal hit boxes, and equal earliest and latest values. Saving a strip of the rendered columns lets someone inspect the result by eye.